Starting a fresh download and resuming a partial one each open the save file, announce "Opening … For DATA Input.", mark the transfer as in progress and kick off reading, using two near-identical copies of the same code. The only real difference is whether the file is emptied or appended to. The two paths should behave identically apart from that, so that a later fix to one is not missed in the other.

Today `DownLoadFile` sets the file name to `target`, opens it WriteOnly|Truncate, calls `failTransfer` on failure, emits the status message, sets `m_inDL`, resets `m_pauseAnnounced`, touches the watchdog and queues `pump`. `handleResumeStatus` does the same with `m_saveLocation` and Append, but without the pause flag or the watchdog. I will move the shared part into one private helper that takes the path and the open mode. Passing a `QIODevice::OpenMode` reads better than a bool, and it lets each caller say exactly what it wants. The helper also needs a declaration in the class header.

The fresh-download-only steps, resetting `m_pauseAnnounced` and calling `touchWatchdog`, stay in `DownLoadFile`. They have to move ahead of the call, so they now run even when the open fails and `failTransfer` follows. That is probably harmless, but I should check what `failTransfer` expects of the watchdog. A test should pin down several things. A fresh download truncates an existing file and a resume appends to it. A failed open reaches `failTransfer` without setting `m_inDL` or queuing `pump`. The status text names the path that was actually opened.